Loading a large study list is slower than it should be. Every small field read, such as a four-byte integer or a string's one-byte marker, goes through the file reader's virtual read call, even when the bytes are already in its buffer. Loading should serve these small reads straight from the buffered bytes. The bytes produced, the byte counts reported and the end-of-file and read-failure errors must all stay exactly as they are today.

Today FileDeSerializer tracks its buffered window with two indices, _pos and _end, into _buffer. Only its own read, readFile and getBytesLeft know about them, so the base DeSerializer can't copy from the buffer itself. readInt and readString always dispatch to read. The base class now holds a pair of pointers, _next and _end, and uses them for a fast path that copies in place when enough bytes are available and otherwise falls back to read. MemoryDeSerializer uses the same pair. So FileDeSerializer has to drop its own indices and keep the inherited pointers pointing into _buffer.data(). getBytesLeft becomes _unread plus _end minus _next.

In read I copy what is buffered and then reset both pointers to the start of the buffer. A large block goes straight to its destination and leaves the window empty, so the base fast path falls through to read next time. Otherwise I refill up to the lesser of the buffer size and _unread, set _end after the filled bytes, and advance _next past the part handed out. When readFile finds that the file shrank, it must empty the window the same way, so getBytesLeft reports zero. Because the pointers point into the vector, _buffer must never be resized after setup. The constructor still needs a look to make sure it sets both pointers to the buffer start. Tests should cover reads that straddle a refill, reads exactly the size of the buffer, reads larger than it, zero-size reads, getBytesLeft after each of these, and a file truncated after opening.